The arbitrary frame size rule (each side taken down towards zero to a multiple of 16, then held inside its limits) has no test. Scripted settings should also use that same rule on the numbers the operator gives. It needs pinning down now, before more callers depend on it, so a script's written size matches what the programs write.

Today arbitraryFrameSize works each side out by dividing by kArbitrarySizeStep and multiplying back. Because integer division truncates towards zero, a negative input becomes a multiple no greater than zero. A hand-written nested conditional then lifts anything under kMinArbitrarySide to it and caps anything over the side's maximum. The script settings code has been working with width and height as strings through a text view. I am moving it to take parsed integers and call the protocol rule directly, so the rule gains a caller that passes operator input straight in. I want that rule readable and tested.

I'll replace the nested ternary with std::clamp. I give the template argument as std::int64_t explicitly, because the limits are int constants and the value is 64-bit. The lower bound, 32, sits below both maxima, so clamp's precondition holds. The comment should say this is the size written for the operator's width and height. The test should cover an ordinary round-down, 100x50 to 96x48. It should also cover an oversized pair capped at 352x320, and a negative width with an under-minimum height both lifted to 32. Last comes a case just past a limit, 367x319 to 352x304, which shows a side under its limit is still taken down.